In the KAV editor's program grid, and in the main window's sync grid, selecting a block by dragging, Shift+clicking or Shift+arrows leaves the "current cell" in the wrong place. Paste, Easy Edit, typing a value, and a plain arrow key should all act from the cell where the selection began, not from where it ended. The status panel should describe the block correctly for each direction. At the moment an upward drag or Shift selection can send a paste or an edit to the far end of the block. That quietly overwrites the wrong points.

Today the grid tests never select the way a user does. `RightButtonInAMultiCellSelectionKeepsItForThePopUp` and `CopyAndPasteThroughTheWindow` call `SetCurrentCell`, then `clearSelection`, then `setRangeSelected` with a hand-built `QTableWidgetSelectionRange`. That pins the current cell and paints a block without going through the mouse or keyboard paths at all. So whatever the grid does to its current cell during a real drag or Shift+click is never exercised. The anchor these tests assume, `Row`/`Col`, is simply the one they set. The copy test says "dragged upwards" and that the block still starts at its top row, but nothing in it actually drags.

The likely cause is that the grid's current index follows the pointer or the Shift+arrow cursor to the moving end of the selection. That is Qt's default behaviour for a table view. The edit paths read `Row()`/`Col()` and would then start from the end, not the anchor. Paste is `mnuPaste_Click`, Easy Edit is `mnuQUIRN_Click`, which opens `FormPosEdit` at a point number, and typing opens `TextIn` over the current cell. Where exactly `platform::FlexGrid` maps Qt's current index onto `Row`/`RowSel` still needs a look. Because the sync grid in the main window shows the same symptom, the correction probably belongs in the shared grid, not in each form.

For the tests, I want the real gestures, not another direct range setter. A direct setter is exactly what hid the problem. I'll use a shared `Drag` helper that presses, moves and releases over cell centres. I'll also replace the two `setRangeSelected` blocks with it. The copy test's upward case becomes a true drag from row 4 up to row 2, with the same expected `CopyBuffer`. The pop-up test becomes a drag from (2,1) to (3,3).

Then I'll add one parameterised test, `CurrentCell`, over the three ways of selecting: `Drag`, `ShiftClick` and `ShiftArrows`. Each way runs downward and upward in one column, and drag and Shift+arrows also run across two columns. After selecting, `Row`/`Col` must equal the starting cell and `RowSel`/`ColSel` the ending one. `StatusPanel2` must show the expected string, which probably concatenates the start and end coordinates, so it differs between up and down. `TextIn` must not be visible yet.

From that one selection the test checks each action in turn. A two-point paste must fill exactly the start row and the next one, and leave the rows either side untouched. Easy Edit must open on point `c.row - 1`. Typing "7" must place `TextIn` over the start cell, and Enter must write there. The end cell gets "7" only when it is the start cell, which keeps a degenerate case honest if one is added. Finally, a plain Down after re-selecting must move to `c.row + 1` and collapse the selection to that single cell.

The test needs `grid.setFocus()` before keys and `OpenEditorOffline(1)` for a known program. Shift+arrows must step rows first, then columns, in either direction. The sync grid gets a matching test in its own file. There, typing "1" must land in the start cell and leave the end cell at "0", and Enter must move down from the start cell.